The show's part table describes everything with bare numbers: the resource groups each part preloads, the scene ids that pick up each part's delegate and preparation step, and the activity id of every part. Nothing ties a number to what it means, so a renumbered resource or a reordered entry can make a part load the wrong data or be looked up under the wrong id, and nothing catches it until the show runs. I want every id in this table written by name, the same way the parts themselves name them. I also want a misordered part table to fail the build.

The table starts with fifteen count-prefixed groups, such as TrainGroup as {2, 9, 10} and ArrowsGroup as {4, 22, 24, 25, 23}. Next comes SceneHooksTable, which pairs a scene id like 34 or 27 with that part's createSceneDelegate and prepareScene. Last is Parts, which gives the activity ids 4 through 17 in order. The only check on it today is a static_assert that the table's size equals LastPart − FirstPart + 1. Reading any entry means holding a mapping in my head, for example that 19 is the tunnel scene and 26 its sparks. The parts already carry that meaning: Train has SceneId and SmokeId, Tunnel has SceneId and SparksId, and each has an ActivityId. So the numbers here are a second copy that can drift from the first.

I'll have the groups and the hook table refer to each part's own constants: Train::SceneId, Garden::BurstParticlesId, Slogans::FlickerTextureId, and so on. The Parts rows will use the DemoActivityId names. Part headers are probably going to derive those constants from one shared resource-id list, so this file ends up naming what the part owns. That is better than writing the shared resource ids directly everywhere. Some ids belong to no part, though: the arrow mesh in the arrows group, and the fps font and music in the application group. For those I'll use the shared list's names, which means this file needs to include its header.

The ordering inside each group has to stay exactly as it is, because the comment says the order of the ids is the load order. Arrows loads scene, arrow mesh, pattern, then picture, which is 22, 24, 25, 23 today. The end part loads font, scene, then picture as 6, 7, 8. I'll check each replaced name against the number it replaces, not against what looks natural. There is also a type point. The part constants are uint32_t and the groups are int32_t arrays. Braced initialisation from a constant expression whose value fits is not a narrowing error, so this should compile as it stands, but it is worth confirming.

Naming the activity ids doesn't stop rows from being shuffled. The lookup that finds a part probably indexes Parts by id minus FirstPart, so the size check alone won't catch a misordered table. I'll add a constexpr function that walks Parts and checks that element i has activityId FirstPart + i. A static_assert with a message will state that rule, next to a short note on why the lookup depends on it. That turns a silent wrong-part bug into a build failure. The two rows with the trailing true flag, slogans and the end scroller, keep their flag; only the id is renamed. A few long rows wrap once the names are spelled out.

Other places need the same treatment so the numbers don't survive elsewhere. The timeline's events name their parts instead of 6, 2, 4 and so on. The part headers such as Train and Tunnel define their ids from the shared names. The show test fixture's scene and font id sets and its resource-type choices use names too. The application test compares currentId() against the activity names instead of 9 and 5.

The compile-time asserts pin the main invariant, and a table in the wrong order now won't build. Behaviour should not change at all. The existing application show test, which runs the preload, the demo start and the parts over the real host loop, should still pass. It is the runtime check that every renamed id still resolves to the same value and load order as before.